Every sharpen/filter entry point repeats the same preamble: it validates arguments, maps a positive check result to RZ_OK, then initialises the frame record. This duplication invites drift between filters. The goal is one shared start-up path that all entry points use, with the caller-visible return codes unchanged.

Right now RZ_calcPixelDoppler calls RZ_SharpenCheckArguments. If the result is nonzero, it returns the negative error, or RZ_OK for a positive result, which is probably the "nothing to do" case. Otherwise it calls RZ_FrameInitRecord with s_v and TaskParams. The gradient-sharpen, dither, directional-sharpen, morph, gradient and enhance runners repeat the same block. RunGradient differs in one way: it copies params into s_own and initialises from that copy. So I am folding check plus init into one RZ_SharpenBegin. It returns 1 when processing should continue and otherwise the value the caller should return directly. That keeps the early-exit mapping in one place. The helper takes an optional extra params pointer so RunGradient can pass &s_own.

In RunGradient the copy now happens before validation, so it must be guarded against a null params. Every call site except RunGradient changes the same way. A test should check that a null or invalid argument still gives the same negative code, that the formerly positive check result still gives RZ_OK without touching s_v, and that valid input still runs the Doppler filter as before.